In the console, after Select All, typing, Backspace, Delete, Cut or Paste does nothing. Shift+Ctrl+Home from the end of the prompt line behaves the same way, and so does any selection that runs up from the prompt into the transcript. The selection still reaches the prompt line, but the caret ends up at its top, inside the transcript, and that is all the console checks. These edits should work the way they already do for a selection whose caret sits on the prompt line. The part of the selection on the prompt line is replaced or deleted, and the transcript above stays intact.

Right now the console decides whether an edit may touch the prompt line only from the caret. Console_onKey compares SCI_GETCURRENTPOS with lastLineStart, and Console_canPaste, Console_cut and Console_pasteText all gate on Console_caretOnLastLine. Select All puts the caret at position 0, Shift+Ctrl+Home does the same, and a selection dragged upward leaves it in the transcript too. The anchor is on the prompt line, yet every check sees a caret in the transcript and refuses. Cut and paste already call keepSelectionOnPromptLine to clip a selection down to its prompt-line part, so clipping works. The gate in front of it is the fault.

I'll add Console_editsPromptLine. It is true when either the caret or the anchor is at or beyond lastLineStart. Cut, Paste and Console_canPaste will use it in place of Console_caretOnLastLine. I'm keeping Console_caretOnLastLine as it is, because other callers probably still want the plain caret test. In Console_onKey, when a key changes text, is not a window key and Console_editsPromptLine holds, I clip the selection with keepSelectionOnPromptLine before reading the caret. That moves the caret onto the prompt line, so the existing caret-based branches then handle the key as usual. I prefer clipping first over teaching each branch about the anchor, because everything after that point then only has to consider a selection lying wholly on the prompt line.

Clipping has one edge case. After Select All the clipped selection starts exactly at the prompt start, so Backspace arrives with the caret equal to start. The rule that ignores Backspace there, so lines are never joined, would swallow the keypress. It must now apply only when there is no selection, since a selection is just deleted and joins nothing. Keys that change no text, such as navigation, must not clip the selection, or Shift+arrow extension from a Select All would be broken.

The test should combine three selections with the caret in the transcript with each of the edits. The selections are Select All, Shift+Ctrl+Home from the end of the prompt, and one from inside the prompt up to position 1. The edits are typing x, typing (, Backspace, Delete, Ctrl+V, Shift+Insert, Ctrl+X and Edit > Paste. Before each edit it should assert that the caret really is below the prompt start. Afterwards the transcript "3+3\n6\n" must be unchanged, followed by the inserted text and the untouched rest of the prompt: nothing for the first two selections, "*5" for the partial one.